Saving the application styles "anew" currently rebuilds the whole user styles folder elsewhere and swaps it in by renaming. That throws away any file in the folder that the styles never read or wrote, and it can leave half-finished sibling folders behind that later starts have to clean up. Loading also skips the installed styles entirely when their folder is missing, so the built-in default styles never arrive. Users' unrelated files must survive a save. Only styles that are no longer held should be removed, and only once every style was written. The defaults must always be loaded.

Today `LoadApplicationStyles` first calls `RecoverInterruptedSave` on the user folder. Then it calls `m_styles.LoadStyles` on `InstalledStylesFolder()` only if `QFileInfo` says that folder is a directory. After that it either migrates the old single-file styles or loads the user folder. `SaveApplicationStyles(true)` goes through `SaveAnew`, which works in stages. It removes any folder with `kPreviousSuffix` and writes every style into a folder with `kFreshSuffix`. It renames the real folder to the previous name and the fresh one into its place, then deletes the previous one. Each failure path tries to roll back.

The swap is the cause of the data loss. Whatever sat in the user folder, including files the styles code never touched, goes away with the old folder. The scheme also needs recovery on every load and leaves `.new` and previous folders around if it is cut short. The installed-folder check is a separate mistake. The styles object supplies its built-in defaults as part of loading the installed folder, so skipping the call when the folder is absent loses them.

I could keep the swap and copy unknown files across, but that is more renaming, more failure paths and still the same leftover folders. The simpler route is to save in place and let the styles object do the pruning. `SaveStyles` gets a flag that tells it to remove stale files. When the flag is set, it deletes only files it read or wrote that no longer match a held style, and only after every style has been written. `SaveApplicationStyles` then becomes one path: `EnsureFolder`, then `SaveStyles(folder, anew)`, with the same error message. `RecoverInterruptedSave`, `SaveAnew` and the `QFileInfo` include go. `LoadStyles` is called on the installed folder unconditionally, with a comment explaining why.

Several edge cases follow from this. A failed write must leave every old file in place, because pruning happens only after success. During migration, a file already in the user folder is probably never read, since migration replaces the normal load. It should therefore survive. The suffix constants and the declarations in the header need to go. The `IApplicationStyles` interface and the real styles implementation change too. The real implementation must track the files it read and wrote and prune only among those, and that needs a look. The fake styles must model the same rule.

The tests should pin down several things. Loading with no installed folder still emits `LoadStyles(Styles,1)` and then `LoadStyles(Styles,0)`. Saving anew after a load removes a style that is no longer held, but only once all writes succeed; a failure on `B` keeps the old files. An unread file survives migration. The app start/exit test now expects the extra installed load and `SaveStyles(Styles,1)` instead of `Styles.new`. The interrupted-save recovery test is dropped.